Query calls that find no room for a new virtual drive currently report that as a failure status, such as 26 or 12. Callers cannot tell a real failure from a plain "no". "No room" should come back as an answer alongside success. Entry points should still be able to produce the same exit codes.

Today the query methods mix two things: whether the query worked and what the answer was. Array::getFreeExtents returns NO_ROOM (26) and leaves the list null when nothing is free. getUnconfiguredGoodPdsBySize returns 12 when no drive qualifies. canCreateVdOnFreshPds returns 11 or 26. A caller has to know which non-zero codes are really answers. I'm reshaping these so they return 0 with an empty list, and the reason goes into an RmStatus out-value. exitCodeOf maps that reason back to 11 or 26 for the entry points. I prefer this over a separate "soft status" range, because the reason then stays next to the answer.

UnCfgdVdOnFreeSpOnPd::getFreeExtents is the wrapper that the ConfigAdd test exercises. It gains a room out-parameter, rejects a null room with -1, starts it at NONE, and sets NO_ROOM when the array yields zero extents. I still need to check whether the later filtering of extents that are too small should also set NO_ROOM.

The test seeds room with NO_ROOM. That pins down that a group with usable free space is reset to NONE and still returns a single extent.